The label print preview always draws barcodes in one fixed symbology, whatever the library has chosen. Printed labels must use the symbology set for the library's database, the same on every workstation, so that its scanners read them and one desk cannot print labels that another rejects.

Today BitBtnPrnClick sets up the host report: it sets the range, the ME caption and calls readSettings, then opens the preview. Nothing there tells QRLabelBC which symbology to draw, so the barcode control keeps whatever default it has. The bench and tests show setSymbology on QRLabelBC and a Symbology type with Code39, Code39Mod43 and Codabar. The choice belongs to the library, not the desk, so I would rather take it from the database than from per-desk settings. I plan to call readSymbology(IBDatabase1) from labels/symbology.h.

The call goes after readSettings, so per-desk settings cannot override it. It goes before previewReport, so the preview and any PDF saved from it use the right bars. I still need to check what readSymbology returns when nothing is stored. Probably it falls back to Code39, which keeps older databases printing as they do now. A test should set a symbology in the database, press print, and check that the report's barcode control uses it.